Running a job file ends right after the file is loaded. The pipeline reports that submitting a job is not available and never gets further. None of the steps that prepare a job run: data-file checks, the project, local "beforeAll" commands, tunnel names, the organisation's access block, and getting a job from the service.

The pipeline should carry a job file through all of those steps and obtain a job id from the service. Each failure should give a clear message and a clean exit. Uploading, dispatching and tracking may stay unavailable for now, but everything before them should behave as users expect.

Today `Pipeline::Start` loads the job file and then calls `exitApplication()` and returns `NotAvailable("submitting a job")`. A comment says the rest waits for its components. Several of those components now exist: the file validator, `DataJSONManager`, the error mapping manager, the tunnel manager and the reception manager. The project manager is still wired to an always-failing stub in the command setup, so I replace `UnavailableProjectManager` and its `Projects` class with `projectmanager::NewProjectManager(&c, &log, p.ErrorMappingManager)`.

I move the loaded config into a shared `BriselYamlConfig` and work on it through a reference. Then I run the steps in order, and each failure follows the same pattern: log it, call `exitApplication()`, return the error. The steps are:
- print capability warnings and the plan when there is a terminal helper;
- run `FileValidator->ValidateAndFix`, copying the result back only when it returns a non-null pointer that differs from `cfg`;
- build data.json if a manager is set;
- under `is_matrix_enabled`, require a project id or name, and default the type to "custom" when only a name is given;
- validate or create the project.

Project handling is large enough to deserve its own method. `ValidateAndCreateProject` is declared public next to `runCommands`, with private helpers for the id path and the creation path. Its body lives elsewhere and still needs writing against the real project manager. It takes the differential-upload flag, which counts only when `DifferentialUpload` is present and enabled.

"beforeAll" commands run only when `GlobalPre.Mode`, lower-cased, is "local" and the command list is not empty. `runCommands` runs each command through `execute::NewExecTask` with buffered output. It prints stdout and stderr only in verbose mode. A non-zero exit is logged and the loop carries on; a cancelled context ends it. Client-side discovery is not ready, so point-two files, and point-one files with auto-split and a static discovery mode, still stop as not available. I check for static mode with a small helper that reads the "mode" entry and requires it to be the string "static". Absent or non-string entries count as not static.

Next I set `BriselConfig`. The tunnel manager checks only the first tunnel name, as a one-element list. If `Preference.AccessBlocked` is set, I log the org id and fetch the mapped message for status 503 and "Access blocked by Admin". When the mapping fetch itself fails, I log that and return a generic "error fetching error mapping" error.

For job creation, `GetJobUploadLink` also reports the HTTP status. On 401 or 403 with the matrix flag on, I wrap the error in a message about lacking access to the project. Otherwise I log that the upload link could not be obtained. Report config links go in order, only to partial reports that have a `ConfigPath`; the rest are skipped. I stop once the links run out instead of indexing past them. After that, the job id is stored and the custom Slack channel is set. Start still ends with `NotAvailable("submitting a job")`, because upload and tracking have not arrived.

Tests should pin down:
- the matrix-flag project check and the "custom" default;
- that a failing "beforeAll" command does not stop later ones, while cancellation does;
- the static-discovery cut-off in each combination;
- that report links go only to reports with a config path and no index overruns;
- the access-block path, both with and without a mapping error;
- the access-denied message for 401 or 403 versus other statuses;
- that the job id is set before the final not-available return.